Machines can now carry a spec: odds, average balls per jackpot, and a payout rate for slot machines. The save-and-load round-trip test doesn't cover specs yet. It only promises that plays, stores, machines, kinds and settings survive a save and a reload. A spec could be dropped or garbled on save or load and the test would still pass. The test's promise and its checks should also include the machines' specs. They must come back unchanged after a load, and a loaded file saved again must stay a fixed point.

The round-trip test reduces an AppObjects to a Ledger value through Of. Its fields are plays, stores, machines, kinds, the sound flag and wakeKin. Equality is the defaulted operator==. ToApp builds an app from a Ledger. ReadText rebuilds one from the ledger text using ReadMasterText for stores and machines, ReadKindsText and ReadStatesText. Nothing touches app.MachineSpecs, so specs are invisible to every equality the test makes. The header comment's third promise lists only the kinds and the play details as coming back.

I'll add a specs vector of MachineSpec to Ledger between kinds and sound. That keeps the defaulted comparison covering it. Of fills it from app.MachineSpecs.Records() in the same field order as the aggregate. ToApp sets each spec with MachineSpecs.Set, since that is how the other tests fill specs. ReadText calls storage::ReadSpecsText, which probably exists alongside the other text readers; I still need to confirm its name and signature. Whatever generates random ledgers should then also produce specs, and it needs a look. Otherwise the field stays empty and the test proves little. Those specs should include zero odds with a payout rate and the reverse, like the slot and pachinko specs in the other tests. Specs for machine ids that aren't in the machine list deserve a check too.

Specs have no name or comment, so nothing in them should be altered by FileSafeText. They must come back exactly. I'm updating the header's third promise to say the machines' specs come back too. The fixed-point promise then covers them automatically, because save(B) must equal save(A) byte for byte, and B includes specs.